The public function names across the output, edition, errors, validate and configmeta modules mix PascalCase (WriteJSON, Name, Resolve) with the camelCase used by their helpers. Callers, including the version command, should use one consistent lowerCamel naming style so the API reads uniformly.

Today the version command calls edition::Name() twice, once for the JSON document and once for the text layout, and returns output::WriteJSON when the format flag is changed and equals "json". In the output and edition headers those exported functions sit right next to camelCase ones such as writeRaw, writeTableish and normalizeFormat. That split is only historical. I am renaming the exported functions to lowerCamel rather than turning the helpers into PascalCase, because the task asks for one consistent lowerCamel style.

This is a pure rename, so behaviour must not move. The JSON keys, the padded text rows and the isKnown checks stay as they are. Every call site has to follow, including the config list writer and the output tests, and there are probably others I still need to grep for. The existing output and version tests should keep passing unchanged apart from the names they call.